The binding-edge extraction has two holes in its bounds. The edge cap counts per binding, so a configuration with many bindings can make that many times the cap for one file. There is also no limit on how long a filled target may grow: a long template, or a group that captures a long run of text (possibly used several times), makes every edge's target just as long. One file should stay bounded in both edge count and target size. Targets past the bound should make no edge, and this should be reported with one warning per binding and file.

Right now `BindingLimits::max_edges` is documented as the most edges of one binding in the file. The cap warning names the binding ("binding 'each' made 3 edges"), so each binding gets its own budget. `fill_template` builds the target string with no length check at all. It returns a plain string, reserves the pattern's size, and appends each group's text. Many bindings multiply the edge count, and a big template or a repeated long group multiplies memory per edge. I want `max_edges` to cover all bindings of the file together. The warning then reads "the bindings made N edges" under "Skipping the remaining binding matches in <path>". I also want a `max_target_bytes` limit defaulting to 1024 bytes.

I have `fill_template` return an optional and stop as soon as the output passes the limit, rather than filling fully and measuring afterwards. It checks each group's size before appending and the running size after every step. That way the output never grows past twice the limit, since a group longer than the limit is never appended. The caller counts the dropped targets and logs one WARN per binding and file: "Binding 'long' filled 2 targets longer than 1024 bytes in a.ts; no edges made for those". While I'm in there, I ask the engine only for the slots the template reads, since match memory grows with slots. The header comments need updating too: the one on `count_binding_matches` keeps its per-binding meaning for max_edges.

The tests should pin the cases on both sides of the bound. A target of exactly 1024 bytes is kept; one byte over is dropped. The template's own text counts toward the length. A long template with no groups is dropped, and so is a group used many times. With two bindings and a cap of 3, only 3 edges come out in total, and the last one comes from the second binding.